The recording view used by the operation tests is heavier than it needs to be. Its event list comment promises "pos: N" entries that are never recorded, it keeps a gauge position that nothing appears to read, and LastStatus hands back a reference into its own vector. Upcoming fault tests reset the view between runs, so it should be small, accurate and safe to copy or reset.

Today RecordingView has four vectors, each declared on its own line, with the events comment listing "pos: N". SetGaugeProgress stores the position in gaugeProgress and increments progressCalls, but it never pushes an event, so the comment is wrong. LastStatus returns a const reference, either to a function-local static empty string or to statuses.back(). The fault sweep I am adding resets the view with rig.view = RecordingView() between runs and compares LastStatus() against kReady. Once the view is replaced, a reference taken from the old statuses vector can dangle, so returning a std::string by value is the simpler and safer contract, and it removes the static.

I will drop gaugeProgress and have SetGaugeProgress only count calls. I still need to check the existing operation tests to confirm that none of them reads gaugeProgress. I will also move the event forms into the class comment and remove "pos: N" from them. The members can be merged onto fewer lines. The existing tests should pass unchanged, and the new sweep tests exercise the reset-and-compare path.